Every caller that shows or hides the busy overlay repeats the same raw window calls to size it over a frame, start its 200 ms wheel timer, show it, and later kill the timer and hide it. The copies can drift apart. The overlay should own showing and hiding itself so all callers behave alike.

Today the dialog in StartCacheClearing takes the overlay's HWND, reads its own rectangle with GetWindowRect, and calls SetWindowPos with SWP_NOZORDER. It then calls SetTimer with IDT_OVERLAY_ANIMATION at 200 ms and ShowWindow. OnCacheCleared kills that timer and hides the window. The state-preview helper copies the same sizing-and-showing sequence, and the test arms and kills the timer by hand. In CreateOverlay the hide is a bare ShowWindow with no KillTimer, so the copies have already drifted apart. I'll give CMenbanDlg two members. ShowOver(HWND) lays the overlay over the given window's rectangle without changing z-order, starts the timer and shows it. Hide() kills the timer and hides it. The timer id and period then live only in the class whose OnMessage handles the tick.

Callers shrink to a null check on m_overlay. The preview helper's enumeration has to return the CMenbanDlg pointer instead of a bare HWND, and it now skips the call if no overlay turns up. Calling Hide on a never-shown overlay, as CreateOverlay does, should be harmless, because killing a timer that isn't running just fails. The real-timer test should go through ShowOver and Hide. It should pin down that the wheel advances at least three ticks while shown and stops turning once hidden.